The effect-list declarations in this sound header, SynthraEffectRow, kSynthraEffectCount, SynthraEffectList and BuildSynthraEffects, sit in the global namespace, where they can clash with other code. They should move into the project's audio namespace. InitSoundSystem and ShutdownSoundSystem stay global so their callers keep working.

Today the header declares everything at global scope: the SynthraEffectRow struct, the kSynthraEffectCount constant of 86, the SynthraEffectList accessor, InitSoundSystem, ShutdownSoundSystem and BuildSynthraEffects. The effect-table pieces are internal to sound building, and generic names like these leak into every file that includes the header. I put them in tolva::audio. The init and shutdown entry points sit between those declarations, and I want them to stay global for now, so I close the namespace around them and reopen it for BuildSynthraEffects instead of reordering the file. That also keeps the comments next to their functions.

Other files have to follow. The definitions of SynthraEffectList, the effect table and BuildSynthraEffects need to sit inside the same namespace, or the linker will not find them. Probably InitSoundSystem calls BuildSynthraEffects and needs a qualified name, and any other caller still needs a look. A build and link of the whole project is the main check. A test should call tolva::audio::SynthraEffectList() and find kSynthraEffectCount rows.